The response box that pops up over the exercise screen can show its message in smaller type than the answer choices it is commenting on. Today its size only has to match the screen's message line and grow with the screen's fonts. The choices are often set larger than that line, so feedback about an answer reads smaller than the answer itself. This is most noticeable on a smaller laptop screen, where fonts shrink below the design size. The box's text should never be smaller than the largest answer it speaks about, on every screen size including a laptop.

When a guide is present, frmMsg::showResponse sizes the message as the larger of two values: the length-based size multiplied by guide.growth, and the point size of the screen's message line (guide.screenText). Reading::responseBoxGuide fills the guide with pnlUserMessage's font, the font factor, the client rectangle and the areas to keep clear. Nothing in that guide describes the answers. If the choice labels or the fill-in box use a larger font than the message line, the response box can still come out smaller than the text it refers to. The existing test only compares against the message line, so it cannot catch this.

I plan to carry the answers' size in the guide. Reading will record the largest point size among the visible ChoiceLabels when pnlChoicesArea is visible, and txtFillin's size when pnlFillin is visible. showResponse then takes the maximum of three values: the grown size, the screen text and the answer points. Reading already computes the rest of the guide and knows which answer widgets are showing, so it is the right place to gather this. Having frmMsg reach into the screen's widgets itself would couple the box to Reading's layout. Checking visibility matters because hidden labels or a hidden fill-in may carry fonts that say nothing about what is on screen. When no answer is visible, answerPoints stays 0 and has no effect on the maximum. While I am collecting sizes I also record txtDisplay's size as storyPoints when it is visible. That is probably for the story text box the test now pulls in.

The laptop case is why this matters most. There the screen's fonts sit below their design size. The test currently asserts that pnlUserMessage is at least 20 pt, described as "the design size, grown with the screen", and that stops being true on a screen smaller than the design. I will keep that check for the 1280x1024 and 1920x1080 fixtures and skip it when testing::screenFixture() is "offscreen-laptop". The box-versus-screen-text comparison stays in force everywhere. The width calculation already clamps growth with std::max(1.0, growth), so the box does not get narrower than kWidth on the laptop. Containment inside the client area and keeping clear of the cue, question and choices still have to hold on the smaller screen, and the new fixture will exercise exactly that.

In the test, each Seen sighting will record answerPoints: the largest point size among the visible r.lblChoices at the moment the box appears. The test will assert that this value is positive, so a sighting with no visible choices cannot pass trivially. It will then assert that the box's points are at least answerPoints, with a message naming the text and both sizes. I will add "offscreen-laptop" to the fixtures passed to runOnEachScreen, so the whole scenario also runs on a smaller screen. Std::max needs the algorithm header.

I will not tighten the test beyond "at least". The size still comes from message length and growth, and the requirement is only a floor. Pinning an exact size would break whenever choice fonts are tuned.